The creature sprites (recruit, alien, robot, sheep, brain, furball) have no outline, so they blend into whatever terrain they stand on. On grass, sand, snow, concrete or water they can be hard to pick out. Every creature should get the same thin, near-black rim, about one and a half screen pixels thick at the size the game actually draws it. Alpha, size, trims and anchors must stay unchanged so that nothing else moves.

DrawCreature dispatches on the picture name for legacy entries and returns the raw frame from RecruitFrame, AlienFrame, RobotFrame, SheepFrame, BrainFrame or FurballFrame. Nothing separates a creature's silhouette from its background. The same rim is wanted on all of them in screen pixels, but the frames are drawn at different scales in game: recruits and aliens at 0.75, robot, sheep and furball at 1.0, and the brain at 0.3. A fixed width in source pixels would make the brain's rim look far thinner than the others. So I add a small local helper, Inked, that takes the image and its draw scale. It calls the new Atlas InkRim with a width of 1.5 / drawScale and one shared ink colour near black.

InkRim only recolours pixels near transparency and leaves alpha and dimensions alone. That is why I apply it after the frame is built instead of drawing strokes inside each frame function. A stroke would widen the silhouette and shift the trims. Tombstone and grenade are not creatures, so they stay un-inked. recruit_blue also stays as it is: it is drawn with its own hotspot at 0.85, and I leave that path alone.

Edge cases follow from InkRim. Pixels at the image border count as next to transparency, so a sprite touching its edge gets inked there. Semi-transparent pixels with alpha below half count as background. Tests should check that alpha and size are unchanged after inking, that edge pixels take the ink colour exactly, and that deep interior pixels keep their colour.